Setting or clearing a set's picture writes straight to the database and leaves no entry in the undo journal. So Undo can't revert it, and a later undo, such as undoing that set's rename, can silently overwrite a picture it never recorded. Picture changes should be undoable like every other edit.

Right now SetPictureStore::store runs a bare UPDATE on Set_Picture, storing either the path or none() when the path is empty. It never goes through the change journal. Every other write to the collector's tables is probably captured, so this one is the gap. The risk is not only that the picture edit itself can't be undone. A later undo that restores Set_Picture rows, such as reverting a set rename, would write back a picture value from before this uncaptured edit and lose the newer one without warning.

I'll wrap the UPDATE in ChangeCapture::inTransaction with a translated label naming the set. That gives a one-statement write a single journal entry without me managing the transaction and capture by hand. PictureGathering needs the explicit capture plus finish, because it has a loop and a count, but this path doesn't. Clearing the picture (empty path) should be captured the same way.

A test should set a picture, undo it, and check the old value comes back. It should do the same for clearing a picture. It should also rename a set, change its picture, undo both in order, and confirm that the picture change is undone on its own and is not lost.